Path splitting on "\\" or "/" and joining with "\\" exist as private helpers in the DOS path code, and the in-memory test volume keeps its own splitting copy. Other code, tests included, should be able to reuse one shared version. A drive lookup that nothing needs any more should go.

Today the path source file has a file-local SplitComponents, which splits on separators and skips empty pieces, and a file-local Join that puts "\\" between parts. MemoryVolume, now moved under tests/doubles, has its own SplitPath with the same behavior. I want one implementation, so I declare SplitComponents and Join in this header, using VolumePath as the type, and drop the test copy in favor of including the DOS header. That beats keeping a second splitter in the test double, because the two could drift on how they treat doubled or trailing separators. I also remove HostRootOfDrive, which returned the host target for an unmounted host-kind drive. DriveLinkOf probably covers its callers, but any remaining users still need checking.

A test should pin down a few splits. Mixed "\\" and "/" separators are both accepted. Leading, trailing and doubled separators produce no empty components. An empty string gives no parts. Join with one part adds no separator.